When I import a message with a huge recipient list, memory use spikes far past the message's size. One example is a To: field of about 350,000 addresses in a 9 MB message. The recipient list and the semicolon-joined display lists keep growing, and at each growth both the old and the new copy are held at the same time. Peak memory for importing such a message should stay close to what the data actually needs.

SetRecipients walks the To, Cc and Bcc headers through ForEachMailbox. It pushes each mailbox onto out.recipients and appends each name to a local display string with "; " between names. Both containers start empty and grow geometrically. At every reallocation the old and new buffers are alive together. For the 350,000-address To: that comes to about 50 MB for the recipient vector and 24 MB for the display string at the import's peak, from a 9 MB message. I can't know the exact counts without parsing, but a cheap upper bound is enough. Before the loop I scan the message's header list once. For each header whose name matches one of the kinds (EqualsNoCase), I take RawValueOf. I count '@' characters as an estimate of how many mailboxes there are, and I add the raw length to that kind's fieldSize. Then I reserve out.recipients.size() + ats and, per kind, reserve the display string to its field's size.

Reserving is better than building the display list differently, because the display list is no longer than its raw field, and each mailbox almost always has an '@'. A repeated header adds to the same kind's total. A null name or a missing raw value is skipped. Over-reserving a little is acceptable. The writer side also needs to stop copying long display lists into UTF-16 all at once. A test should check that a long recipient list still reads back whole.